The upload sequence test stops once the clips are in object storage. It never checks that a show can then be published with those clips. It also never checks that the server turns away a show whose clip was never uploaded. The test should cover both the successful publish and the rejection, because that server-side check is how a user avoids posting a show with missing video.

Right now ThreeFilesAllSucceedOneAfterAnother uploads three files through IWQiniuUpHelper. It checks the progress callbacks end at number 3 and fraction 1.0, and that the helper is no longer uploading. Nothing then sends those keys to the HTTP layer, so a broken pubJorvShow path or a server that accepts any key would go unnoticed. I'll extend this test rather than write a new one, since it already holds the uploaded keys. A new test would have to repeat the whole upload sequence to get them.

I'll write a small local helper. It builds the videos_json array, with each entry carrying video, lat and lng, and adds a show_intro. It calls IWHttpService::sharedInstance().pubJorvShow and waits with runUntil on a done flag, so the asynchronous callback finishes before the lambda returns the identifier. Publishing the real keys should give an id greater than zero. A made-up key that was never uploaded should give IWHttpService::kFailedIdentifier, so the test pins down the refusal and not just any error. The fixture probably needs to stub or run a server that validates keys against the store. That part and the include for the service still need a look.